The per-item state of a study item is kept as loose booleans (accepted, add/skip requested, advance now, count as wrong). Several places reset only some of them, so state can leak between items or across a test. The study session should instead hold one coherent item state, and the test engine should clear all of it.

Today TestEngine::begin clears five separate flags on the study session: countAsWrong, alreadyAccepted, advanceNow, addRequested and skipRequested. EndTest clears only countAsWrong and advanceNow, which leaves alreadyAccepted and the request flags as they were. StudyEngine::AcceptItem works out whether to append to the GET list and whether to move on by combining these flags with the phase, and several other spots reset them too. Because each caller has to know the whole set, the state is easy to reset only partly.

The study side is being rewritten so that StudySession carries a single itemState. Events now go through StudyEngine::itemEvent, which asks nextStudyStep for the next state. In the test engine that means both begin and EndTest reset s.itemState to an empty value instead of clearing individual fields. So EndTest now clears everything, not just two flags. It is probably worth checking that an empty state means the same as freshStudyItem(), which runTick uses. A test should pin down that after a test ends, the next study item accepts a ○ and is not counted as wrong.